Comma-delimited lists whose names hold the Windows-1252 letters Ó or Ò (bytes 0xD3 and 0xD2, as in "Óscar Núñez") are misread. Those bytes are taken as curly quotes, so a line such as Óscar's with a quoted address holding a comma is cut into the wrong number of fields. The record is then reported as having another field count and left out of the sort, and a list whose first line is such a record fails the first-two-lines check. Such lines should be read with those bytes as letters when that gives the list its own field count. Genuinely curly-quoted fields must still work as before.

Today `fieldSpans` opens a quoted field at any character `isQuoteChar` accepts, and that includes 0xD2 and 0xD3. With a leading Ó, the whole stretch up to the straight quote before the address's comma probably becomes one quoted field. The first name and part of the address then run together, and the line comes out a field short. `fieldCountDiffers` and `fieldsOfLine` both count through that cut, so the sorter and `countFields` both reject a perfectly good record.

I can't just stop treating 0xD2 and 0xD3 as quotes. Existing cases rely on "\xD2Smith, Al\xD3" being one field holding a comma. So I choose per line, against the list's count, and only for the comma way. If reading the bytes as quotes already gives `fieldCount`, I keep that reading. Otherwise, if reading them as letters gives `fieldCount`, the line is a Windows-1252 one and is cut that way. If neither reading fits, I keep the quote reading, so the record still counts as different. Only lines that hold one of the two bytes need the second cut. I'll split the cutting into an internal routine that takes whether curly quotes open a field, and have `fieldSpans` choose between the two readings.

`fieldsOfLine` has no list count to test against. So I'll add `fieldCountsOfLine`, which gives the quote-reading count first and then the letter-reading count when that differs. `countFields` uses it so that a first line holding Ó can match a plain second line. The sorted-list test should check sorted lines with `fieldCountDiffers` against 8, not with `fieldsOfLine`, and should make sure those lines did not land among the left-out records.

In this test file I want pairs that show the choice depends on the count. The same Óscar Núñez line splits into five clean fields when the list has 5. When the list has 4, it keeps the quote reading that the 4 fits, with the merged "scar Núñez,\"4 Oak Ave, Apt 2" field. The line "\xD2lga,\"1 Main St, Apt 2\",12203" must not count as different for a three-field list. `fieldCountsOfLine` should give {2, 3} for that line, {3, 4} for the curly-quoted Smith line, and just {3} for a line without those bytes.